An input sample with no filter designs currently yields a view whose coefficient pointer is null. Code that forms addresses from that pointer plus an offset, or copies from it with a zero count, may hit undefined behaviour or trip sanitizers. The empty view should point at valid, zeroed memory instead.

Today noDesigns() returns a DesignView built from emptyRow.count, a nullptr coefficient base, and 0. Every other view points into rooms[slot].coefficients, which designStore exposes as the origin that design-row offsets count from. The empty view is the only one whose base is null. Any consumer passing the base to memcpy, even with a zero length, relies on behaviour that is undefined or at least flagged by sanitizers. Consumers that branch on the count probably avoid touching it, but I'd rather not depend on every caller doing that.

My fix is a static constexpr zeroed array in the class, sized to 5 * numBands doubles, which is probably five coefficients per band, and noDesigns points at it. A static array gives a stable, always-valid address without allocating. Its zeros keep any accidental read harmless. I still need to check that the in-class constexpr definition links under the project's C++ standard. A test should assert that noDesigns() has a non-null base and that its count and offset match emptyRow.